When a folder in a comparison sequence cannot be scanned, the error dialog is misleading. It calls the folder a snapshot, using the same wording as a snapshot file that fails to load, and the detail line is a vague "it could not be read". The user cannot tell what went wrong. The dialog should say that the folder could not be read, and it should give a detail line in the usual system wording for the likely cause, such as permission being denied or the folder no longer existing.

In `openSequence`, each path is checked with `platform::statusOfPath`. A directory is scanned with `ScanOperation`, and anything else goes to `Snapshot::loadRootFromFile`. When a scan yields no root, the code puts the fixed `SnapshotError{"it could not be read"}` in its place. On the main queue, any failure is reported through `quoted("open.error.snapshot", ...)`. So a directory that fails to scan is described as a snapshot, and the detail says nothing useful. The closure does not know whether the path was a folder, which is why it cannot choose the right title.

I'll compute the directory test once, as `isFolder`, and capture it in the posted lambda. Failures then pick `open.error.folder` or `open.error.snapshot`. The new `open.error.folder` string, "“%@” could not be read:", goes into the text table so that the description reads on the next line, as it does now. For the description I'll use `std::strerror`, whose errno codes need `<cerrno>`. The scan gives no errno of its own, so I have to infer one. In this branch `status` is always present, because `isFolder` requires it, so the scan failure gets `EACCES`. The `ENOENT` arm of the `status ? EACCES : ENOENT` test cannot fire here today, though it would give a sensible message if the branch condition ever changed. A folder that vanishes between the stat and the scan is still reported as access denied. That is an accepted guess until `ScanOperation` can report its own errno, and getting it to do that would be a larger change. The non-folder path keeps whatever description `loadRootFromFile` gives.

The rest of the lambda keeps its logic: the early return on `reading->failed`, decrementing `pendingOpenings_`, and assembling and showing the trees. It only gets re-indented for the wider capture list. A test should open an unreadable directory and check that the title uses the folder wording with the path, and that the detail is the system's text for `EACCES`. A corrupt snapshot file should still get the snapshot wording.